The advisor's reason strings and sorted-list text are built piece by piece from several str objects. Each join goes through a pairwise concatenation or a format call, and each of those makes a throwaway intermediate string. On this hot path that adds up. We want a way to join any number of str objects in a single allocation, with text identical to what the current code produces.

Today the helper header has only the pairwise `concat(a, b)`, which wraps `PyUnicode_Concat`. To build something like quote + name + quote, callers have to chain it, which allocates one intermediate string per step, or fall back to `PyUnicode_FromFormat`, which parses a format string on every call. The advisor code is about to produce reason strings and list text from fixed pieces such as `s_quote` and `s_comma`, so I want an overload that takes an initializer list of str objects. It should sum their lengths, take the largest max-char, call `PyUnicode_New` once and copy each part in. Using `PyUnicode_Join` with a list would still need a container per call.

For copying, I can take a fast path: if the result is 1-byte kind, then every part's max char is below the threshold, so every part is 1-byte too. That means a plain `memcpy` works. Wider results go through `PyUnicode_CopyCharacters`, which handles kind conversion, and a negative return is raised. Subclasses of str count only by their characters, so the result is an exact str. Tests should check mixed-width parts (latin-1 next to non-BMP), empty parts, an empty list, and str subclasses. They should also pin that the results match plain Python concatenation. I haven't added a null check after `PyUnicode_New`, so I should look at whether Ref::steal already raises on a failed allocation.